Appending many records one at a time to a table file is slow: every AppendRecord writes its record and the end-of-file byte to disk right away, even when no other program can see the file. We want appends to a file this object has to itself to be batched, without any visible difference. Reads, locks, closing and flushing must always see every record appended so far. If a batch fails to write, the file must be left as it was before the batch, and the failure must be reported the same way a failed append is reported today.

Today AppendRecord takes the header and append locks, refreshes the header, and calls WriteAt for the record plus the end-of-file byte. On failure it truncates back to knownSize_ and restores tail_. HFileObject is gaining a write-behind buffer with WriteBehind, FlushWriteBehind, WriteBehindFits and a virtual WriteBehindFailed hook, and I want the DBF layer to use it. Batching only makes sense when nobody else can look at the file. So I queue only when AppendsWriteBehind() allows it, OthersMayLook() is false and HasIndexFiles() is false. Index maintenance would otherwise need the records on disk. This layer's AppendsWriteBehind returns false, so behaviour stays the same until a subclass opts in. If the record doesn't fit in the current batch, I flush first. The append lock is taken through TakeLock directly, so the queued batch isn't flushed just because the write takes its own lock.

The tricky part is a failure reported later, at flush time. By then recordCount_, headerDirty_, knownSize_ and tail_ already count the queued records. So when the first record of a batch is queued, I snapshot those four into batchCount_, batchHeaderDirty_, batchSize_ and batchTail_. WriteBehindFailed then restores them, clamps lastSeenCount_ and recNo_ (setting eof_ if needed), and drops the read-ahead. ReadRecord, ReplaceRecord, RefreshHeaderNow and Close must flush first. Tests should cover: a read after several appends sees them all; a flush failure restores the count and length and reports 1102; and shared or indexed files still write at once.